pv-clean repairs entities whose linked row id no longer exists by looking the row up again by its key value. In tables that hold several rows per station, such as samples and analyses, the station alone does not identify a row. When only one row is left for that station, the entity is silently relinked to what may be a different measurement. An entity whose row is really gone should lose its link instead, while the entity itself stays in the drawing. The closing message should report how many entities were cleaned and, separately, how many lost their rows.

Today clean_entity first tries clean_fetch_by_row_id and renumbers the group on success. Otherwise it calls clean_fetch_by_key and relinks the entity to whatever row that returns. If neither search finds a row, the entity is left untouched. The check that prevents a wrong match lives in clean_row_matches. Outside CLEAN_BY_ROW_ID mode, it accepts the row without further checks when the key column is the table's id column or when count == 1. Only with several candidates does it compare the value the entity shows (clean_shown_value) with the row's key column. So in a samples table where one station once had two rows and one was deleted, the single remaining row passes on count alone, and the entity is handed to the other measurement.

The fix is to decide per table whether the key value alone names a row. By link_own_key_slot, tables keyed by their own column or by BASENUMBER hold one row per value, and those stay as they are. Tables keyed by STATION generally hold several rows per station. The exception is a STATION table proper, except that structures and samples are probably registered as STATION tables too. So I also ask the database whether any station appears twice, with a GROUP BY ... HAVING COUNT(*) > 1 query. I build that SQL only when sql_is_ident accepts both the table and column names. If the query cannot be formed or read, I treat the table as one row per station, which keeps the current behaviour rather than unlinking on a guess.

When the table can hold several rows per station, a row found by key counts only if the entity shows that row's value. I pull the comparison from clean_row_matches into a helper so both places use the same rule: missing shown text or a missing column gives LINK_ERR_COLUMN, and a mismatch gives LINK_ERR_KEY_VALUE. If the comparison fails, I close the query and treat the key search as LINK_ERR_ROW. I unlink only when the row-id search gave LINK_ERR_ROW and the key search ended in LINK_ERR_ROW. Other errors, such as a missing column or an unreadable entity, still leave the entity alone, because they do not show that the row is gone.

Unlinking means removing the PETRIVEX extended data and the host links. Tidying the extended data needs a way to write the application name with no items, so I factor the splicing out of put_group and add a remover that builds that empty group. Erasing host links already happens inline in make_link, so I lift it into a shared function and have make_link call it. The entity is modified first, and only if ads_entmod succeeds do I erase the host links and count the entity as lost. If the modification fails, the entity is not counted. In every case rc stays 0, so the entity still leaves the selection set.

For the count, ss_walk's total now includes the lost entities. So I subtract a file-level s_lost counter, reset at the start of each pv_clean, and report it on its own line in the alert. This assumes ss_walk counts every entity that returns 0, which is worth a check.

The existing test for a row found by neither search now expects that entity, on a station holding two rows, to end up with no link ("none") instead of its old STATION|88 link. It should also still check that the renumbered and relinked entities are unchanged and that the selection set ends empty. Further tests would cover a key-found single row whose shown value differs (unlinked, not relinked), a table keyed by its own column (still relinked), and the alert's lost count.